The Python help for plot_bias_from_file in the offsetplex module gives no description of its behaviour. Users need to know which columns the saved table must have, what file name it writes, what it logs, and what happens when the file fails to load.

Right now the module calls load_replot_module with the function name, the "bias_file" parameter and plot_bias_from_file, and nothing more. The docstring therefore probably comes out as a bare signature. The matched-figure specs and the io functions are getting real descriptions, so this replot entry point is one of the few left without one. I'll give load_replot_module a summary argument. The scatter replot module needs different text, so the string belongs to each caller rather than being built inside the helper. The helper probably joins it after the signature line, the same way matched_figure_spec does.

The text has to be exact. The table needs the columns lon_obs, lat_obs and bias, and there is one marker per row. The colour map is RdBu_r, centred on 0, from -50 to 50. Output is <output_base>_region_<var>_time_avg_BIAS_exp.<fmt> for each format word, and the words region, time_avg and exp are literal, not substituted. The log line is "Saved bias plot: <path>". A file that fails to load prints the "[ERROR] Could not load bias file" line, while a missing file raises. The function returns None. A test should check that plot_bias_from_file.__doc__ starts with the signature and contains this summary.